When a page served through the serve bridge is closing or navigating away, any command it tries to send over IPC can be cut off, because the browser drops ordinary requests as the page goes. Pages need a way to fire a last command while leaving, such as saving state, and know whether it was accepted. It should not silently overrun the browser's limit on such requests.

Right now `post` issues a plain `fetch` to `/ipc/<command>`, and the bridge offers only `invoke` and `invokeStream`, which both wait on a response. If a page calls them from an unload or pagehide handler, the request is likely abandoned when the document goes away. The fetch `keepalive` flag lets the browser finish the request after the page is gone. Browsers cap the combined bodies of such in-flight requests at 64 KiB, so I let `post` take a keepalive argument and add a `sendOnLeave` method that returns true or false instead of a promise. A caller leaving the page cannot usefully await a result anyway.

For the cap I keep a running `leaveBudget` of 60 KiB, a little below the limit for headroom. I measure the body as a Blob of the JSON string so multibyte characters count as bytes, not UTF-16 units. If the body is larger than what remains, nothing is sent and I return false. I also return false if `post` throws synchronously, since some browsers reject an over-quota keepalive fetch that way. Rejections are swallowed. The budget only shrinks after a send succeeds, and it is never refilled, which is conservative. A test should check that repeated sends stop at the budget and that a refused send changes nothing.